A host's PreOpenMarkup handler can change the editable flag. If it turns a review open into an editable one while an editable markup is already open, the view goes ahead and opens a second editable markup over the first, which takes the first markup's file away from it. Only one editable markup may exist at a time. Such an open should be refused, and the editable markup should keep its file and still save normally. I also want tests that pin down two things: review markups are attached by name, and file paths in message boxes use the system code page.

In `CKernView::openMarkup`, the only check on the editable flag comes before the host is consulted. After that, `m_control->FirePreOpenMarkup(path, editable)` runs, and a cancel from it returns false. The handler receives `path` and `editable` by reference, and `TheHostsPathAndFlagInPreOpenMarkupAreOpened` already relies on a host being able to rewrite both. If the handler sets `editable` to true on a review open while `HasEditableMarkup()` already holds, nothing stops the rest of the function from treating this as a second editable open. The file manager's editable file would probably be replaced, and the markup the user is editing would lose the descriptor it saves through.

The fix is a guard placed directly after the event fires. If `editable && HasEditableMarkup()`, the open returns false. It has to sit after the event, because only then is the final flag known. A check before the event would see `editable == false` and let the open through. I considered quietly turning the open back into a review, but that would ignore what the host asked for. Closing the existing editable markup to make room is worse, because it could throw away unsaved work. Refusing keeps the rule of one editable markup at a time and leaves everything as it was.

The test for this opens an editable markup, adds a rectangle, clears the log, and installs an `editOpen` handler that sets `editing = true`. A review open must then return false. The events must show only `"PreOpenMarkup <review> 0"`, with no MarkupOpened. `Attached()` must still list only the editable markup, and `OpenDescriptorsOf(editable)` must still be 1. As a final check that the file still belongs to that markup, `saveMarkup()` has to succeed and the file must then hold two entities.

While working here I want two more behaviours pinned down. The first is that a review markup is attached by name, not by position. I open a page whose description has a second image, so the page's images and the set's documents are no longer in step. I then open an editable markup and a review markup, and `Attached()` must be review then editable. That protects `AttachMarkupByName` against a future change back to index matching.

The second is encoding. `CloseMarkup` builds its save prompt with `Utf8ToSystemCodePage`, and the sync's "Unable to open the file" box should convert its path the same way. The test opens a document whose name contains "ä" and adds a page image named with "ü" that has no file behind it. It syncs, queues IDNO, and closes. It then expects three boxes, in order: "Unable to open markup file.", the unopenable path with single-byte umlauts, and the save prompt naming the document in the same encoding. This way a UTF-8 byte pair cannot reach `MessageBoxA` without anyone noticing.

The source files are being rewrapped to a narrower line width. I am rewrapping the long expectations and case initialisers in this test file to match. Nothing changes in what they assert, in the order of their case fields, or in their strings; literals that were split are split only at boundaries that keep the same bytes, such as after `\xC3\xBC` and `\xFC`, where a following hex letter would otherwise extend the escape.